Error boxes currently open in the middle of whatever raises them. That includes a failed MIDI send inside a clock tick and a score error found during a timer handler. A modal box that opens inside a tick runs a nested event loop while the tick is still in progress, and it can stall or re-enter the playback timers. The boxes should open only after the handler that raised them has returned. Each failure must still show its one box, and playback must stop before the box appears.

Today a device error from MidiNoteOn or OpenMidiOut, or a score error found in Timer3_Timer, calls straight into the message service. The box is open while the send or the tick is still on the stack. The test "NoNestedBoxWhileOneIsOpen" shows that the box runs inside the send, which is why it has to guard against nesting. Inside a StepTimer tick that means a modal loop within the clock's handler. The debug check in StepTimer::expectNoTick is there to catch that kind of thing, along with WaitMs inside a tick. I want every such box queued and opened once control returns to the event loop. That is better than trying to make each caller stop the timer first, because the error can come from deep in the MIDI layer and it has no idea which handler it is running under.

Delivery is deferred, so every test that checks env.messages.shown right after the failing call now has to call env.deliverBoxes() first. That applies to the open-failure and missing-id cases, to the dead-device count of one box until reopen, and to the nested-box test. The nested-box test should also check that nothing is shown before delivery.

The "one box until reopened" rule still has to hold when many failing sends get queued before any box opens. Fifty MidiNoteOn calls must still yield exactly one box. A failure after reopening must still yield a second box. The tests should confirm that each box opens with no tick in progress, and that shownInTick stays 0.